The print commands, like the file commands, reach everything through the whole main window class. That ties Preview/Print to the window's full interface. They should depend only on the open case and on the few window services they actually use. Then they can be built and tested apart from the main window.

Today PrintCommands holds a TfrmMain reference and uses it for everything. It gets the store and the current file name from it. It also uses it as the dialog parent (&m_window), to reach the dialogs and pages, for the folders and the word processor, and to call UpdateMenuItems at the end of PreviewPrint. Case state and window services are mixed in one dependency. I am splitting it into two references. One is CaseDocument, for store(), fileName() and related case state. The other is CommandWindow, for dialogs(), pages(), folders(), dialogParent() and wordProcessorChoice().chosen(). FileCommands gets the same split, so the two classes stay consistent. Forward declarations replace the TfrmMain forward declaration.

Dropping UpdateMenuItems means something else has to refresh the menus after a command. That is probably the window reacting to document changes, and it still needs a check. The constructors of both command classes change, so whoever builds them has to pass both objects. A test can use a fake CommandWindow to check two things. An empty selection shows the information message and sends nothing to the word processor. The print heading uses the document's file name.